Each test area builds its own copy of the fake toolbar program: a temporary folder, a fake desktop, globals, a scripted prompt and spot setup. The copies drift apart. The tests should share one common bed so that fixtures behave the same and new tests cost less to write.

Right now the spot-details test builds a NamesTestBed. Other suites do the same kind of setup in their own fixtures. The toolbar harness wires together a TempFolder, a FakeDesktop, Globals, a ScriptedNamePrompt and an AppContext. The options bed repeats most of that wiring and makes its spots by hand. Several fixtures have their own setSpots variant, with its own signature. The duplication is the problem. I am moving this setup into one ToolbarBed under tests/support. The other beds then derive from it: ToolbarHarness adds the frmDrop window, and OptionsTestBed passes in the real DesktopEntryWriter. Composing each bed from loose parts again would keep the divergence.

This file only needs its include, member type and construction changed to ToolbarBed. It still relies on setSpots with a list of names, on globals.DropSpots, and on app. ToolbarBed has to provide all three, and setSpots should probably still create real folders. The existing tests in this file should pass unchanged: the spot names, the "Rover" base name, and the "017" sequence number.